The simulated scanner's radiometry is ad hoc. Fires add a fixed count scaled by intensity, but only when the sample's ground point falls inside the fire disc, so sub-pixel fires are missed. Channel B is pushed to saturation only above an intensity cutoff. Smoke and hot ground are one kind of patch given a "strength" in counts, with channel B rising by a fixed fraction of A. I want the counts to come from a physically grounded two-band model. Fire temperature and the share of the pixel it covers should set the signal. Smoke and hot ground should behave differently in the two bands. This lets detection and desmoking be tested on realistic data.

Today backgroundLevels turns the background temperature into counts with a straight line. Channel A is 2500 + 40 per kelvin and channel B is 3500 + 120 per kelvin, both about 295 K. Warm patches carry a strength in channel A counts, set from a uniform 600 to 1500 in the Scene constructor. Everything above the background is then added as arbitrary counts. That is the problem: the fire and patch contributions have no shared physical meaning, so fire size, flame temperature and smoke can't be tuned in the same units.

I'll keep the linear background as it is, since it only spans a few kelvin either side of the reference. The constants move into a radiometry namespace (kReferenceK, kCountsA, kPerKelvinA and so on) so they sit in one place. Anything hotter than the background adds its exact radiance difference. planck gives band radiance up to a constant, as 1/expm1(c2/(λT)), and I use expm1 so it stays accurate. To pick that constant, I take the derivative by central difference at the reference temperature and set the gain so the slope matches the existing counts per kelvin. The linear background and the Planck additions then agree near 295 K. addedA and addedB take a background temperature, a hot temperature and an area fraction, and they cache their gains in function-local statics. toCount clamps to the signed 16-bit limits. I write the lower check as !(counts > min) so that a NaN also lands on kSampleMin.

Patches get a deltaK in kelvin, drawn from 15 to 37.5, in place of strength. The kind alternates between Smoke and HotGround by index. In the generator, hot ground adds the full B radiance, and smoke adds a twentieth of it. Fires become sub-pixel: each one adds its footprint share times the radiance difference, at temperature 450 + 750 × intensity, and the kStrongFire cutoff goes away. The header comment and the struct fields have to change to match.

The test should check several things. A fire a tenth of a pixel in area should drive A to full scale and raise B by thousands of counts. A large hot fire should saturate both channels. Smoke should raise A with B barely moving. Hot ground should raise both channels while A stays short of full scale.